The image-list test file doesn't follow the project's brace style. Its free helpers (coverage, picture) and the test slots of the ImageListsTest class all put the opening brace on the same line as the function signature. Other parts of the codebase are being reflowed to one consistent format, with function bodies opening on their own line and long calls wrapped at a fixed width. This file should match, so that running the formatter over the tree leaves it untouched and later diffs hold only real changes. The behaviour of the tests must stay exactly the same.

Every function in this test file opens its body on the signature line. That includes the anonymous-namespace helpers coverage and picture, and each slot in ImageListsTest: pictures_data, pictures, largePicturesDifferFromEachOther, drawnOnce, unknownNumbers_data and unknownNumbers. The class itself keeps its brace on the declaration line. The same reformat is going through other sources: the icon drawing helpers such as shape, stroke, thick, rounded and gear get their function braces moved to the next line, and a form's long QStringLiteral and QIcon::fromTheme calls get rewrapped. So I apply the same rule here and don't hand-pick a different style.

The change is purely whitespace. I move each function's opening brace to its own line and leave every statement body as it is. The class declaration's brace stays where it is, consistent with the struct Ink declaration elsewhere. The lambda inside the gear helper also keeps its inline brace, so only function definitions are affected. In this file I see no lines that need rewrapping, so nothing else moves. I also leave lines I'm unsure about, such as the QVERIFY2 with the qPrintable message, to the formatter rather than guessing where it would break them.

I could have rewritten the helpers while I'm in here, but that would mix style with logic and defeat the purpose of a formatting-only pass. The data-driven rows, the size choice of 32 versus 16, the 0.2 coverage threshold and the cacheKey comparisons all remain byte-for-byte identical apart from brace placement.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the suite still builds and every existing row passes: the pictures for each number up to LargeCount, the pairwise-distinct large images, the drawnOnce cache keys, and the null icons for out-of-range numbers. Beyond that, running the formatter again should produce no further edits in this file. Other files probably still need the same pass, and I should look across the tree rather than assume they are done.